The render round-trip test in the AnyImageRender suite, which dumps each source to TIFF and checks the samples and colour space delivered, also carries a PPM case and a 16-bit grey-and-alpha PNG case. Those formats should be checked by their own tests, not here, so the table should cover only TIFF and JPEG 2000 sources. This file should also stop depending on the PNG fixtures.

The table in TiffDumpsReadBackAsTheSamplesAndColourSpaceDelivered pairs a label and file name with a writer that creates the source file and returns the expected bytes. Two of those writers are local helpers. ppmFile builds a three-channel fixturePattern and writes it with writePpm. greyAlphaPng builds a pngPattern at 16 bits and writes it with writePng, returning bytesOf the samples. Those two rows are the only reason this file includes PngFixture.h, and the only users of the two helpers. So I'll delete both rows, both helpers and the PngFixture.h include together, to leave no unused function or header. I'd rather drop the rows than rework the helpers, because the goal is for this test to stop owning PPM and PNG coverage at all.

I'll keep PpmFixture.h and NetpbmImage.h for now. The remaining TIFF writers or other tests in this file may still use fixturePattern, writePpm or related helpers, so I still need to check each one before pruning. The build target for this test probably links the PNG fixture sources, and that needs a look too. Before deleting, I want to confirm that equivalent PPM and 16-bit grey-alpha PNG read-back checks exist elsewhere, so no coverage is lost quietly. After the edit, the remaining cases should still pass unchanged: the CMYK, YCbCr and multi-band TIFF variants and the 12-bit JPEG 2000 case.